The command-line generator already creates a missing destination folder, with its parents, before a run. The Generate dialog in the GUI does not, so a typed folder that does not exist yet fails there. Both front ends should prepare the destination the same way.

Right now the folder creation lives as a free function, CreateDestination, in the command-line generate code. It returns early for an empty path or one where GenFiles::HasDriveLetter is true. Otherwise it turns backslashes into forward slashes and calls std::filesystem::create_directories. It only prints errors, so its result is unavailable to any other caller. The GUI dialog, which is probably gaining a Browse... button for the destination, needs the same behaviour. Copying the loop there would let the two drift apart.

I'll move the logic into a static GenFiles::CreateDestination that takes the path and an std::error_code&. It returns true when there is nothing to do: an empty path, or a drive-letter path, which names nothing on this host. It returns false when ec is set. The CLI wrapper keeps its message and just calls it. The header needs <system_error>. Tests should pin down three things. Nested relative paths with backslashes get created. Empty and drive-letter inputs return true with ec cleared. A path blocked by an existing file returns false with ec set.